The benchmark's emulated-link report covers only the bring-up and frequency changes. It gives raw transfer counts and wall time with nothing to judge them against. It should also cost the other everyday operations and show each one's round trips beside a goal, marked met or not. The benchmark should also report responsiveness goals, so regressions in link traffic show up plainly.

Today the benchmark main prints the per-operation CPU/USB table and the max ratio. It then calls bench::reportEmulatedLink(ops), which reports the bring-up and every setFrequency among the operations list on the emulated FT232R at 125 us and 1 ms per round trip. Because the report is driven by that list, it can never include operations the list lacks. Those include a cold CLI `set --frequency 17`, `status`, amplitude, sync divisor, a PLL-only change and a sweep. It also has no goals to compare against.

I'm making the emulated-link report own its set of operations and take no arguments, so main just calls reportEmulatedLink(). Each row then gets its goal, its I2C count and its waits net of transfer time. I'm also adding a separate reportResponsiveness from a new bench/responsiveness.h and calling it afterwards. That keeps the two concerns apart rather than overloading one table. The header comment at the top of main's file needs to describe the new order: link costs and goals, then responsiveness, then the loopback remote round trips. The remaining callers of the old signature still need a check. A test should pin that each row's waits exclude the transfers' own time and that the goal verdict compares round trips correctly.